The label print preview's button bar is a generic dialog bar, while the preview framework should deal only with its own preview bar type. The label preview should supply its template-built bar as a real preview bar, so the framework can lay it out, route its commands and tear it down like the standard one.

Today CPrntPrevuBar derives from CDialogBar. It is created through CDialogBar's Create with IDD_PRINT_PREVIEW_BAR, CBRS_TOP and AFX_IDW_PREVIEW_BAR, and it deletes itself in PostNcDestroy. ShowPrintPreview and CPreviewView's m_pToolBar accept any CControlBar. I am narrowing both to CPreviewBar and moving ShowPrintPreview's declaration into preview_show.h, so the label bar has to become a CPreviewBar and can no longer rely on the dialog-bar machinery. Keeping CDialogBar and casting it would just hide the mismatch.

So I will add a creation function that builds the dialog from the template with CreateDialogParamA on the frame. It gives the dialog the preview bar id, subclasses it and records its size. It then shows the dialog without activating it, sets m_pDockSite and registers the bar with AddControlBar. CalcFixedLayout returns a very wide width and the template's height, so the bar spans the top of the frame. I will drop the self-deleting PostNcDestroy, because CPreviewBar probably takes care of its own lifetime. I still need to check that, to rule out a leak or a double delete. If the dialog cannot be created, the function returns FALSE having set only the bar's style, and the caller's cleanup stays valid. The header also needs its include changed. A test should pin down the bar's height, that its buttons still reach the preview through the frame, and that closing the preview destroys the bar exactly once.